The settings dialog and its pages are tied together in both directions. Each page holds a pointer back to the dialog so it can enable the OK button after a user edit. The dialog, in turn, lists every control of every page by hand to set the Tab order. Adding or reordering a control on a page means editing the dialog too, and a page cannot exist without knowing its dialog. I want each page to report edits and declare its own Tab order without knowing who hosts it. Keyboard navigation and OK-button behaviour must stay as they are.

Right now the dialog creates the general and communication pages and immediately calls `setObjParent(this)` on each. The page base class keeps that as a `QPointer<frmSetting>`, and `MarkChanged` probably reaches through it to mark the dialog changed. Separately, the constructor builds a fixed array beginning with the tab bar. It then pulls `TreeView1()`, the two check boxes, `cmdGetCities()`, both `optMethod` buttons and the proxy fields out of the pages through their accessors, ends with OK and Cancel, and chains `setTabOrder` across it. So the base class needs a forward declaration of `frmSetting`, and the dialog needs intimate knowledge of every page's layout.

The natural fix is to reverse the flow. The base class gets a `Changed` signal, and `MarkChanged` just emits it. The dialog connects each page's signal to `setChanged(true)`. Every page also gets a pure virtual that returns its controls in Tab order. The dialog then builds its chain as: the tab bar, the general page's list, the communication page's list, then OK and Cancel. The one-by-one `setTabOrder` loop stays. With the pointer gone, the base class no longer needs its out-of-line constructor, destructor or the `objParent` accessors, and can live entirely in the header.

One alternative is to keep the accessors and let the dialog keep its list. That leaves the coupling I am trying to remove. Another is to rely on Qt's default focus chain from creation order, but that silently breaks when a page adds a control out of order. An explicit per-page list keeps the order visible next to the controls it describes. The general page returns the tree, the two check boxes and the button. The communication page returns both option buttons, then the proxy server, port, authentication box, user and password. That matches what the dialog hard-coded before, so navigation should not change.

While in here I am also tidying the twips helpers. The `QSize` overload of `TwipsToPixels` only wrapped the `QRect` one. I drop it, and the three forms call the `QRect` version at the origin and take `.size()`. Each axis still gets its own factor. `RoundHalfEven` will return a `double` so the narrowing to `int` is explicit wherever it happens. `toPixels`, `PixelsToTwips` and the dialog's `move` call in `ShowSettingManager` need `static_cast<int>` added. Other callers elsewhere in the project still need a look.

The layout test currently asserts that both pages' `objParent()` is the dialog. Those assertions go, since the accessor disappears. In their place, the test should pin down the actual Tab order. It starts at the tab strip and follows `nextInFocusChain` until it returns to the strip. Along the way it collects only the controls from its existing list, skipping the tab widget itself, and the result must equal that list in order. Checking that an edit on either page enables OK is probably worth confirming in the existing behaviour tests.